A group file written by another program, or one with a damaged byte, can hold text that is not valid UTF-8 (overlong forms, surrogate halves, code points past U+10FFFF, cut or stray bytes, zero bytes, text too long once decoded) and knob values that are not numbers, infinite, out of range or switches that are neither off nor on. Such a file should open, show the user sensible values, and then stay put. Saving it in place, again, or under a new name should write identical bytes each time, and the copy should read back exactly as the group.

Today the reader turns file text into a string with TamberonText::fromBytes, falling back to Latin-1 for bytes that are not UTF-8. The writer does the limiting: writeString takes the juce::String, and cutToUTF8Bytes trims it to what the file may hold only at save time. So the text the user sees and compares against can differ from what a save writes, and a reopened file then shows something other than what was opened. Knobs are kept exactly as the record held them. The mixing law clamps them when it plays, but a Save As compares paths and knobs between the track and its copy. With a NaN focus that comparison probably can never agree, and out-of-range values show up differently in playback and in the stored header.

I want one place where foreign input is made valid: the moment of reading. decodeText gets the byte limit for each text and cuts there. A new mendKnobs pass in readRecords clamps focus and fine through TamberonMixingLaw's clampFocus and clampFine, and turns bypassA, bypassB and useSetB into plain 0 or 1 the way the track reads them (anything non-zero, NaN included, is on). The writer then only emits the bytes it is given and stops cutting anything itself. I could instead teach the writer and the Save As check to tolerate odd values, but then every consumer would need the same leniency. Mending on read means playback, export and comparisons all see what a save writes back.

The test file needs a test that pins this behaviour case by case. Its record builder has focusA and fineA hard-coded at offsets 68 and 96, and it never writes bypassA. I will make all three fields of the record, with defaults of 2.0, 0.25 and 0, so every existing layout produces the same bytes. bypassA is the single byte at offset 102.

The cases cover an overlong sequence in a path, in the description, and in a metadata key and value. They also cover a surrogate half, a code point above U+10FFFF, a sequence cut at a value's end, a lone continuation byte, and a zero byte. Those last cases show text ending at the zero, so "Dru". Valid UTF-8 with multi-byte characters must stay exactly as written. There is also an 8192-byte run of é in Latin-1, used both as a description and as a path. Decoded, each character needs two UTF-8 bytes, so I expect only the first 4096 characters to survive.

For focus and fine, NaN must read as 0. Infinite focus must read as 5 and negative infinite as 0, and fine must go to 1 or 0. Values like 7, -0.5, 1e30 and 2 must clamp to 5, 0, 5 and 1. bypassA of 7, bypassB of NaN and useSetB of 0.5 must all read as 1. I will compare through a small struct with equality and stream output, so gtest failures print paths, description, metadata and knobs readably.

For each case the helper checks the opened view against the expected values. It then saves in place twice with SaveTrackJob and requires identical bytes and an identical view after reopening. Next it runs a SaveAsTrackJob and requires the copy's bytes to equal the first save. Finally it reopens the copy, checks its view, saves it, and requires the bytes to be unchanged again. That sequence covers the in-place save, the Save As check, and the idempotence that the mending is meant to give.